The disc title lookup, the command-line folder check, the recent discs list and the drive listing each find a disc's Config.ini and tidy folder paths their own way. They can disagree on one disc, so they should all behave the same.

Today LoadDiscLayout has a private FindConfigIni that tries the exact name, then any letter case, and returns the exact path even when nothing exists. DiscTitleOf only lists the folder case-insensitively. HoldsConfigIni uses QDir name filters. RecentDiscs and the volume scan each have their own slash-chopping helper, and only RecentDiscs makes the path absolute. I want one public FindConfigIni that returns empty when there is no file, so callers can ask "is there one?" LoadDiscLayout then falls back to ProgramFolder plus "Config.ini" itself. I also want one CleanFolderPath built on QDir::cleanPath over the absolute path, which already drops a trailing slash.

FindConfigIni must accept a folder with or without a trailing "/". HoldsConfigIni still has to check isFile. FindConfigIni now matches other letter cases only through the ini-extension listing, so whether hidden files still count needs a look. In DiscWindows I also want one ShowsDisc and PlayOnOpenDisc, so a song opened on an already-open disc maps below the window's folder. Tests should cover lower-case config.ini, a missing file giving an empty result, and trailing slashes or "." parts collapsing to one entry.